Over the desktop's MIDI sequencer, the link behaves well in the ordinary case but nobody has checked it when the system misbehaves. The kernel may overrun the tool's queue or drop an event too large to read. Another program may send to the tool's ports. A device's port may refuse a request. The tool's client may fail outright, or may be unable to subscribe to the system's announcements. In each case the link must not keep stale port lists, glue fragments into false messages, take a stranger's reply for the device's, wait on nothing, or lose track of devices coming and going.

The link's tests cover back-to-back exchanges, messages that arrive between exchanges, port lists refreshed while another thread connects, and the single sequencer client the tool keeps. Every one of them assumes a sequencer that delivers everything, and that only the device talks to the tool. On a real desktop neither holds. I want tests that make the simulated sequencer lose events or fail, and that pin down what the link does when it does.

The first case is lost events. When the tool's queue overruns, the kernel empties it. When an event needs more cells than the pool has free, it is lost and the next read reports ENOSPC. Either way, what is thrown away may have been a device's arrival notice or the tail of a system-exclusive message whose start was already read. To reach that state I need the input thread held up while events pile behind it. A callback that blocks on the first note-on until the test lets it go does this, with a time limit so a failing test doesn't hang. I'll send the start of a message, then a note to block on, then throw events away. One way is 250 notes against the default 200-cell pool. The other is a 16 KB sysex after raising the pool to 1000 cells, since at 200 cells it would simply overrun. The test then waits until nothing is left to read. Then the stray rest of the message and a whole one follow, and only the whole one may come out. The link must also connect to the device whose arrival was never read, so losing events probably has to force a refresh of the lists.

Second, any program can write straight to the tool's ports. A peer that answers the identity query the instant it goes out must not count as the device. With a silent device the query fails. With a device answering later, its own version is the one reported. I also check that the spoofed sends actually reached the tool, so the test can't pass vacuously. This fits only taking replies from the port the request went to. Separately, announcements should be trusted only from the system's announce port.

Third, a refused write. The device's port answers EINVAL, as after a USB-MIDI output overrun. There is nothing to wait for, and an earlier request's late answer must not be taken as this one's reply. So I make the device answer late, refuse writes, and expect a failed query. The version the query reports should stay at its initial 0x1234 (probably the test helper's sentinel), and the device should have seen only one identity query. Once writes are allowed again, the device is heard.

Fourth, a client whose descriptor reports an error. It has to be given up and reopened, and I check that the count of clients ever opened rises. A query through the dead ports fails at once, without reaching the device. The next connect works on the fresh client, only one client is open at that point, and an unplug is still noticed. Fifth, a fresh client that cannot subscribe to announcements still has to follow ports, probably by looking at the lists periodically. Once subscribing is allowed again, it must subscribe and learn of the departure. The test also has to restore the refusal flag afterwards so later tests aren't affected.

Outside the tests, the simulator needs ways to refuse writes, size a client's pool, break a client, list user clients, and report whether input is waiting. I also need a peer-program helper, and a mutex here for the recorder's messages.